The VME access layer returns a status from loading the driver, opening the A24 and A32 sessions, and every read or write, but callers can drop that status without any warning. Failed crate cycles then go unnoticed in readout code, benchmarks and tests, and the tests pass on values that were never actually read. I want the compiler to flag any call to these functions whose result is ignored. Where ignoring a failure really is intended, the call should say so explicitly, and tests should check the result.

In the header, WIENVME_load, WIENVME_open, WIENVME_open24, WIENVME_open32 and the six read/write functions for 8, 16 and 32 bits all return an int, and 0 means success. Nothing stops a caller from discarding that int. WIENVME_start, for example, calls load and both opens and returns 0 whatever happened. Test helpers like status() and drain_event() read registers and never check whether the read worked.

I will mark those ten declarations [[nodiscard]]. A wrapper or a review checklist would not catch anything at compile time. The attribute makes every call site show its intent. I leave WIENVME_start, WIENVME_stop and WIENVME_reset unmarked, because start always returns 0 by its own contract. Once the attribute is on, each existing bare call produces a warning. With warnings treated as errors, the build probably fails until each call is handled.

Every caller then has to change. Inside WIENVME_start, the three calls get a (void) cast and a comment that each step reports its own failure. In the V1290 handshake code, a failed read leaves no bit set, so the wait times out and is counted. Its bare calls get (void) casts, and so do the send/answer wrappers around V1290_writeOC and V1290_readOC, since those functions now apparently warn as well. The benchmark's I/O floor loop deliberately ignores results and gets casts too. In the tests, a cast is the wrong fix: the sim-crate tests should wrap each read, write and PIO_write in EXPECT_EQ(..., 0). The no-driver setup casts its load and open calls because the test is about the later null-buffer failure. The build itself, with no ignored-result warnings left, is the main check.